Hints now also mark a number the game called before it was typed into a cell (or before its ticket was made), with a mark colour of its own. The model-driven UI test's table of expected cell marks knows nothing of it. It needs to learn that mark so it can check those cells instead of misreading them.

The check waits for idle and then walks every ticket. For each ticket it takes `model_.hintsFor(i)`, an array of 54 ints, or all zeros when hints are off. The mark it expects on a cell is looked up in the `kMarks` table by that int. The table holds five entries today: no mark, row, card, ticket, and "cannot stand". The assistant's `MarkFor` now has a sixth outcome, `kMissedMark`, which ranks below a problem but above the row, card and ticket frames. The test's table has no slot for it.

I append `kMissedMark` at the end so indices 0 to 4 keep their meaning and the model only needs a new value, 5. The model's `hintsFor` still needs a look to confirm it yields that value for numbers called earlier, and that a problem still takes precedence as in `MarkFor`. One entry per line reads better now that the table is longer. A test should pin that a number typed after its call shows the missed mark, and that a problem on the same cell shows the problem mark.